The test device repeats the same node indexing with size casts, the same "find it or throw" check and the same folder-versus-file condition across its files. That makes it hard to read and extend. I want it tidied, with its behaviour kept, so that further folder operations are easy to add.

Today every access spells out m_nodes[static_cast<size_t>(node)]. setContent and failToRemove each run find, throw "no such file" when the node is <= 0, which also rejects the root, and then index again. findOrCreate tests `!last || folder` in four places, and it adds the archive bit to files in a separate step after setting the directory bit. I will add private accessors for a node by index and for the node behind a Folder (through TestFolder's node). I will also add one lookup that throws for a missing entry and rejects the root unless asked. It is a helper rather than a macro so the root rule is explicit at each call. The throw message becomes "no such entry".

In findOrCreate, a single asFolder flag covers every step except a last one that names a file. New files are always fresh entries, and the resulting attributes stay the same. I am also declaring helpers for a child by host name and for entering a node as a folder. The enumeration code that will use them still needs a look. Tests should check that a missing path or the root still throws, that the hidden, archive and directory bits are unchanged, and that repeated folders resolve to one node.